The loading panel's font is created lazily in load(), and load() runs on the game thread while the main thread draws the panel. Today the font's first-time creation is not protected by the panel's lock, so the two threads can race on it. It should be.

In load(), the check on m_font and the call to platform::SystemFont::fontWithNameSize("Arial", 20) both happen before the std::lock_guard on m_mutex is taken. Only the moves into bgImage, loadingTextImage, loadingWordImage and the other pictures are guarded. The header comment on m_mutex says the game thread makes and drops the pictures and the main thread draws them. If the draw path reads m_font under that same mutex (this still needs a look), the lazy creation can overlap a read on the other thread. That is a data race on the font pointer. My fix is to take the lock earlier, just before the m_font check, so that the check, the creation and the picture swaps sit under one lock.

I considered two other options: a separate mutex just for the font, or std::call_once. Both add state and ordering questions, and the existing lock already covers this data. Creating the font under the lock does hold the main thread off slightly longer, but only the first time, when m_font is still null. The random claim selection stays outside the lock because it touches nothing the panel's lock guards. The drawLoadingWord setFrame call and the m_mutex declaration in the header only get line-wrapped for formatting; their behaviour does not change. A test should call load() repeatedly on one thread while another thread draws, under a thread sanitizer, and expect no race report on m_font.